The download code and the node-content verification code each carry their own private stat-based helper, one to check whether a file exists and one to get its size. This duplication is spread across files. Both should rely on the project's shared file-system utilities, so the logic lives in one place and behaves consistently.

In the download batch builder, a local FileExists helper calls stat and accepts only regular files. The result decides between writing a "reget" line and a fresh download for each file. Another file has its own SizeOnDisk, which also calls stat and returns 0 for a missing path or a non-regular one. These are two copies of the same platform-specific check, and in the download code the sys/stat.h include exists only to support FileExists. I'll drop both helpers. Here I'll call the shared IsRegularFile, and in the verifier I'll call FileSize with a cast to int64_t.

The edge cases matter. A directory at the target path must still count as "not present", so that reget is never issued against it. I need to confirm that IsRegularFile rejects directories the way S_ISREG did. I also need to confirm that FileSize returns 0 for a missing file, and probably for a non-regular one too. Otherwise the comparison against t.nSize changes behaviour. A test should cover a missing file, a directory, and an existing partial file, and check the reget choice and the size match in each case.